When the stage goes full screen, the native bands around the picture are laid out for the window's framed size, not for the whole monitor. The result is uncovered strips or misplaced bands. This also happens after the window manager resizes the window on its own. Full-screen bands should always fill the monitor, and the bands should follow the window's actual size.

Right now posaNativo builds the four band rectangles around geometria_.nativo from finestraNativa(), which is the window's current native size. A window manager may still hold the window at its framed size for a moment after we switch to full screen. During that time the bands are computed against a smaller area and leave the right and bottom edges of the monitor bare. When schermoIntero_ is set, the correct area is the monitor itself, so in that case I take monitorNativo() and keep finestraNativa() for windowed mode.

The other gap is in resizeEvent. It only restarts adattamento_ when not full screen, and it never re-places the bands. The window manager can resize the window after the stage has already placed them. So I call posaNativo() on every resize that is not our own (applicando_ still returns early), in both modes, before the adattamento_ check. A test should cover two cases. First, entering full screen while the window is still framed should give bands that reach the monitor edges. Second, an external resize should move the bands without waiting for the adaptation timer.